When monitors change and a scene is restored right away, windows can land using a stale display layout. The window manager may still be moving its panels and publishing the new usable area, sometimes most of a second later. A restore asked for right after a monitor change should wait until the display layout has settled before placing windows, so they end up where the final layout says.

Today `Desktop::restore` computes its deadline, pairs the scene's windows against `windows_.windows()` at once, and places them. `changed()` already reacts to `Change::displays` by informing `profiles_` and calling `checkProfiles()`, but nothing remembers when the displays last changed. So a restore that follows a monitor change immediately reads a layout the window manager is still adjusting. I'll add a `DisplayChanges` member, started alongside `profiles_` in `start()` and told about each display change in `changed()`. A new coroutine, `displaysSettled()`, is awaited in `restore` before pairing. It looks at the displays once more itself, since the change may not have been dispatched yet. Then it waits on `changes_.until` until the quiet time runs out, bounded by an overall longest wait, and returns early when stopping. When nothing changed lately it must cost no time, so ordinary restores are not slowed.

The right place to wait is inside the restore, not in callers or tests, because any client could ask right after a hotplug. The monitor-change test therefore stops polling for the new size before restoring. Instead it restores at once and then compares against displays that have stayed unchanged for a while. That checks that the windows land where the settled layout says. The wait must not run past the cap, and a stop must still end it promptly.